The tab strip's rules for when it asks its parent about renames and drags are spread through the control's mouse handlers, so they can only be tested by driving a real window. These rules cover a click versus a double-click, a press that just selected the tab, and drop questions while dragging. I want them checkable alongside the plain strip-model tests, with the same behaviour as today.

Today the control keeps four loose fields: justSelected_, tabDragging_, dropPosition_ and dropAllowed_. Several handlers set and reset them. OnLeftDragStart clears the drop state, OnLeftDrag compares positions, and OnLeftDragEnd and OnLeftDragCancel each clear tabDragging_ and dropPosition_ by hand. The rename checks against the style bits sit inline in the click handlers. None of this can be exercised without messages. I'll gather it into one small window-free object held next to TabStripModel. The control's TabDragging() and DropPositionNow() stay as the same accessors and simply forward to it. I won't fold this state into TabStripModel, because that class is about geometry and order, not the conversation with the parent.

The edge cases to pin down are these. A refused drag never asks about drops, and its end drops nothing. Staying over the same position asks nothing. Ending a drag clears the position and allows drops again. Ending after a cancel does nothing. A click asks to rename only when the press did not just select the tab, the click is on the selected tab, and the style has the rename-on-click bit. The double-click check needs the double bit. The control's .cpp must switch over to the new object. Table-driven model tests should cover the rename rules, and a sequence test should cover drops.